The snapshot command of ospry-clip handles bad input poorly. It accepts --at only in the slash form with milliseconds. A time that falls outside every clip silently gives the nearest picture. An out-of-range --frame or --channel gets a vague message. The exit code is 1 or 2 with no clear rule, so a script cannot tell a mistake in its own arguments from a damaged or unreadable file. Wanted: --at should also accept the dash form and leave the milliseconds optional. Bad arguments should be refused with a message that names the valid range. Exit codes should follow the same usage-versus-failure split as the other tools.

Today `Run` parses --at with `ParseDateTime(kStampPattern, ...)`, so only "yyyy/mm/dd hh:nn:ss.zzz" works, and a miss returns 2. Every other problem returns 1. That covers a raw vendor file, an empty source list, a channel out of range and a frame that is not found, and the callback's "give --frame N or --at TIME" path uses `SetExitCode(2)`. Those numbers mix two kinds of problem. A raw vendor file or a wrong channel is the caller's mistake. A damaged clip file is a failure of the data. A script needs to tell them apart, and the pack tool is already moving to `tools::kExitUsage` and `tools::kExitFailed` from ExitCodes.h, so snapshot should use the same constants.

For the time format I will call `ParseCommandLineTime` rather than widen the pattern here. Accepting both separators and optional milliseconds belongs with the other command-line time handling, so every subcommand reads times the same way. The error text then has to list both forms and say that ".zzz" is optional. The --at help string should say the same and add that the time must lie within a clip.

That last point is the real behaviour fix. The code after the frame scan says that when nothing is found, `at` is set and the group is not empty, "the last frame is the nearest". A time far past the end therefore quietly yields the last picture, which is misleading for evidence work. Before seeking, I will check `at` against the chosen source with `TimeOutsideClips({&source}, at)` from ClipFileOpen.h. It returns an empty string when the time is inside a segment, and otherwise a message naming the ranges. That helper compares to the millisecond, so a time typed as a clip's first or last frame still counts as inside. I am checking only the selected channel, not all sources, because the picture comes from that channel. The nearest-frame fallback stays for times inside a clip that fall between frames.

The channel message should name the valid range through `ChannelRange`, which reads "channel 0 only" or "channels 0 to N". The channel check stays before any source is indexed, so the new time check can use `*sources[options.channel]` safely. When the frame is not found and --frame was given, I can report "channel C has pictures 0 to videoIndex", provided `videoIndex >= 0`. That prints `videoIndex` as the upper bound, so I should confirm it holds the last picture's number after the loop and not the count. If `videoIndex` is negative the generic message is used instead. A missing frame number is a usage error. A missing picture under --at, which can now only happen inside a clip, means the data failed.

Files that do not open split by `opened.Damaged`. A damaged clip file returns kExitFailed, and anything else (not a clip, or unopenable) returns kExitUsage. This depends on the clip-file opener filling `Damaged`, which still needs a look to confirm it does so for every path.

Tests should cover several cases. A dash-form time and a time without milliseconds must both parse. A time one millisecond before the first frame must be rejected with the usage code, while a time exactly on the first or last frame must be accepted. A --channel equal to the source count must produce the range message. A --frame one past the last picture must exit with the usage code. A truncated clip file must exit with the failure code. Running with neither --frame nor --at must also exit with the usage code.